Clipboard overwrite now goes through a single all-or-nothing replacement on the overlay editor instead of an insert followed by a remove. The failing test editor only intercepts inserts and removes, so tests that force an overwrite to fail no longer fail anything. They should keep checking that a failed overwrite leaves the document unchanged.

FailingEditor overrides Insert and Remove and is driven by m_b_fail_insert and m_b_fail_remove. OverwriteFromClipboard used to call Insert and then Remove, so either flag made it fail. Now it calls OverlayEditor::Replace once. Without an override, that call reaches the real replacement and the failure tests pass for the wrong reason. I add a Replace override that returns 0 when the insert flag is set. It also returns 0 on the first call when the remove flag is set, using the same m_n_removes counter as Remove. That way a test that arms either failure still gets a failure, whichever path the command takes. Otherwise it forwards to OverlayEditor::Replace.

I rewrite the class comment to say that a replacement fails for either flag. It should also say that inserts fail every time rather than only the first, which I think is how Insert treats the flag. I still need to confirm that against its body. The clipboard tests should check that an overwrite with either flag set returns failure and leaves the document's bytes as they were.